The examine report's JSON output gives a "planned_rate_hz" value that disagrees with the text report. The text report names a duration plan at the header's per-channel rate. The JSON should report that same rate so the two outputs agree and consumers are not misled.

FormatExamineJson writes "planned_rate_hz" from size.PlanRate whenever PlanRate is positive, and null otherwise. The comment I'm adding says the text report describes a duration plan at the header's rate, so JSON consumers currently see a different number from what the text shows. Probably PlanRate is an internal planning value and not the rate the plan is meant to be read at. I still need to check the text formatter to confirm it prints result.Header.PerChannelRate.

The simplest fix keeps PlanRate > 0 as the gate that decides between a number and null, and emits result.Header.PerChannelRate as the value. That way null still means "no rate-based plan" exactly as before. I'm not deriving the rate anew or dropping the gate. An edge case: if PlanRate is positive but the header rate is zero, the JSON shows 0, not null. A test should confirm that the JSON value equals the header rate and matches the text report when a plan exists, and that it stays null when PlanRate is not positive.